The module-wide dialog state record, edbglo, names its fields one way, and the selection and assembly dialogs that share it name the same values another way. sel_doc_id, function_code, root_doc_id, list_handle and the rest each have a second name in those dialogs. Anyone reading across the two has to translate field by field, and the comments on the record say little about what each field holds. The record should carry the dialogs' names, with clearer per-field comments and a note mapping the old names. Nothing should change in behaviour.

Today edbglo_record declares sel_doc_id, sel_comp_id, function_code, root_doc_id, list_count, list2_count, list_handle, list2_handle, message_number, multi_position, trafo_defined and sel_stack_id. The selection and assembly dialogs use curDocId, curComId, funcCode, rootDocId, sameRelCount, sameGeoCount, sameRelList, sameGeoList, nextMsgNo, multiPosFlag, trafoDefined and stackId for these same values. I rename the fields to the dialogs' names rather than the other way round. The dialogs are the main readers of this state, and the module frame is the smaller side to adjust. In the header I also add a comment listing each earlier name next to its new one, so older notes still make sense. The load-state table at the top of the header needs its entries updated too: sameRelList and sameGeoList are now the fields that start at -1, and the same goes for the edbovm handles.

In this file the touched uses are few. init copies the command's code into funcCode. instance_placement compares the document against rootDocId. prepare blanks rootDocId, fetches it through cst_storage_rootdocdesc_f, checks it for blanks and traces it. create_document sets saveas by comparing funcCode with "SAVEAS". Only the names change. The widths stay as they are: sizeof edbglo.funcCode is still six bytes and kIdWidth is unchanged. Every memcpy, memset and memcmp therefore covers the same bytes as before.

Other files touch the same fields, and all of them have to move together or the build breaks. These are mucini and mulcre, mucexi's reset of sameRelCount and sameRelList, Documents::open and is_root, UpdateRun::open, Load::prepare, and the reread start, request_mode and dbsass. A project-wide search for each old name should turn up any stragglers. Because the record is plain data, a leftover old name fails to compile instead of misbehaving. I should also check that no fixed-layout interface or initializer depends on field order; the order stays the same here anyway.

This needs no new test logic. The existing command tests should pass unchanged. That would cover SAVEAS detection, the missing-root error MODMSG_NO_ROOT_DOCUMENT, and the root comparison in instance_placement, and would confirm that the rename kept behaviour as it was.